When a cell holds a TAB, the HTML export loses it: a browser shows it as a plain blank, so the exported page no longer matches the dictionary's text. A TAB in an exported HTML cell should show as a TAB. The header comment documenting the export should say so.

Today the HTML writer escapes a cell's "&", "<", ">" and turns each line break (CR LF, CR or LF) into a <br>. A TAB passes through as a raw character. Under HTML's whitespace rules a browser collapses it to a blank. The fix is for Escaped to take an optional Tab replacement alongside LineBreak. HtmlText then passes a span whose style has white-space:pre around the TAB. I do not use a plain entity such as &#9;, because it still collapses. I also do not wrap the whole cell in pre, because that would change how line breaks and spacing look. Attribute values and XML output keep TABs as they are, since no Tab argument is given there.

The documentation comment at the file's top has to describe this. The HTML reader also probably needs to honour white-space:pre, so that a round trip keeps the TAB. The same goes for the clipboard path, which now carries a cell's TAB as its own character. A test should export a cell containing a TAB and check that it appears wrapped in the span. It should also check that reading the file back gives the TAB again, and that the XML output still holds a bare TAB.